When a coil's response file is missing and the dummy coil calibration is used instead, the parallel-noise test currently reports the noise as if it were the coils' own. The result should say that the dummy coil was used, on which channels, and that the magnetic noise is therefore not calibrated. Otherwise users may trust noise figures that are not real.

Today CParNoise::Process ends by returning whatever ComputeNoise returns, and the notes are silent about calibration. The sensor reading now records which slots fell back to the dummy coil file. The parallel-noise test divides by the same sensor responses, so any channel read with the dummy response gives a noise level that describes the dummy response, not the coil. I plan to reset a member m_dummyCoils before computing. The computation presumably fills it from the groups' dummy masks, and that still needs checking. After a successful run, if notes is set and the mask is non-zero, I add one line. It names the test by m_siteName, or by the first group's file name when the site name is empty, and lists the channels through DummyCoilChannels.

Any error from ComputeNoise still returns first, with no note added. Resetting the mask per call keeps a repeated run from carrying over stale bits. A test should check the exact note text for a run with one missing coil file. It should also check that no note appears when all coil files are present.